The conversion from a stored level to decibels exists only inside the cross-hair caption. It is needed elsewhere, for example when the spectrum is written out to a file, and each copy risks drifting from the others. The decibel reading should come from one shared place so every output agrees.

Today crossHairCaption does the conversion inline. It multiplies the level by 20·ln(32767) and divides by ln(10)·32767, and a comment above that line explains that a level is ln(m)·32767/ln(32767), so the result is 20·log10(m). The extras being added around the window will probably need the same decibel figure, such as a spectrum export. Copying the formula there would give two places to keep in step. I will lift it into a free function, levelDecibels(int32_t), and declare it in the header with the explanatory comment moved there, so callers see what a level means. The caption then just formats levelDecibels(level) to two decimals.

The arithmetic stays exactly the same, including the order of operations, so the captions come out identical. A test should check that a level of 32767 gives about 90.31 dB, as in the header's example caption. It should also check that a level of 0 gives 0 dB and that the cross-hair caption text does not change.